The timing test modes window checks its fields poorly before sending 0x8E-A4. A week like "950x" is not refused outright. A TOW or A_1 that doesn't parse only gets "is not a number", and the warning for an out-of-range week doesn't say that a whole number is needed. Every field the command cannot carry should be refused by name, with a warning that gives the field's allowed range. This should match how the other settings windows now word their warnings, so the user knows what to type.

Today the Set Week path warns "Week Number must be from 0 to 65535." for 70000, and "TOW is not a number." or "A_1 is not a number." for text that does not parse. A value with trailing junk such as "950x" is probably read as its leading number, so it gets through. The real rule is "wholly a number that fits the field", and that covers both the parse failure and the range failure. I want one check per field that refuses partial parses and out-of-range values alike, with one message that gives the range.

The messages follow the wording the GPS settings and NMEA windows are moving to. Integer fields say "must be a whole number from 0 to 65535." for the week and "from 0 to 4294967295." for TOW, which is the full 32-bit range. The float A_1 says "must be a number from -3.402823e+38 to 3.402823e+38.", the single-precision limits. The first bad field in reading order still wins, so A_1 is named before DN, and DN's warning must not appear. Nothing goes out when a field is refused, and the three valid forms of 0x8E-A4 must still match byte for byte.

In the console test I add a "950x" week after the 70000 case. The week warning should then appear exactly twice, and I count it with testing::CountOf. The test also asserts the new TOW and A_1 texts. The header comment needs rewording to say that fields which are not wholly a carriable number are refused.